The Apache, nginx and PHP-FPM service kinds are declared with no service-specific operations attached. The service kinds for those three web-stack services get no handling of their own. They should each get dedicated behavior, as some other kinds do, so that users who run Apache, nginx or PHP-FPM get proper support for those services rather than bare generic entries.

Every service kind here is a constexpr service_kind that takes mycustoms, text_source::line_from, a numeric field, an optional config flag pointer and a final pointer. For apache_kind (8), nginx_kind (7) and fpm_kind (5) that final pointer is nullptr, so nothing service-specific can reach these kinds. The other entries near them (mongodb, sphinx, rabbit, elastic, postgresql) also pass nullptr there. The fix is to give each of the three its own operations object, apache_ops, nginx_ops and fpm_ops, and pass their addresses in that last slot. The numeric field and the nullptr config flag stay the same for all three. I keep the ops in separate headers, vorn_apache.h, vorn_nginx.h and vorn_fpm.h, and include them here rather than define them in this file. That keeps each service's logic in its own unit, as the existing per-service headers like vorn_memcache.h and vorn_beanstalk.h suggest.

The ops objects must be constexpr-usable, or at least have static storage with a constant address, because the kinds are constexpr. Those headers and their implementations still need writing, and whatever consumes the final field should probably be checked to confirm it handles a non-null pointer for these kinds. A test should confirm that each of the three kinds points at its own ops, and that the other kinds still carry nullptr.